The history tests have become cluttered. The file closes and reopens its anonymous namespace twice for no reason, so a reader cannot tell whether the split is meaningful. One test about an added event sorting by its time seems to duplicate a nearby test. The file should read as one plain unit, with no overlapping cases, and the history behaviour it checks should stay covered.

The file opens an anonymous namespace for the SampleHistory capacity test, closes it, and opens another right away for the using-declarations and the HistoryEventsTest cases. Later it closes and reopens a third time before AnEventToldLateLeavesTheFailuresMarkCounting. None of these breaks separates anything: no declaration sits between them at namespace scope that needs a different linkage. I'll fold them into one namespace. The using-declarations for AccessKind, AccessSource and std::chrono then sit inside it as before. I need to check that nothing after the final close depends on the old layout.

AnAddedEventSortsByItsTime reads at tick 2, adds "PSU absent" at tick 1, and checks that it comes first. The late-event test further down starts the same way, with Read(2, 0x15, 0, 8), and probably adds an earlier event too. So the ordering is probably already exercised there, and I'll drop the separate case rather than keep two tests on one setup. I should confirm that the late-event test, or another one, still pins the rule that an added event sorts by its timestamp rather than by when it was told. If not, I'll fold that expectation into it. This matches the wider cleanup of merged and deduplicated tests elsewhere in the suite. No production behaviour changes.